Every report and member window has to remember to tell its grid to scroll to the current row after a query, a locate, a jump to the last row or an arrow-key move. When a call is forgotten, the selected record sits off-screen. The grid should keep the current record in view by itself whenever its dataset moves.

Right now each caller follows a cursor move with `showCurrentRecord()` on the grid. This happens after `Select_SQL`, `Locate`, `SetRecNo`, `Last`, `First`, and the `Prior`/`Next` handling in `TFhyxx::eventFilter`. `ReportWindow::runQuery` even takes a `HouseGrid*` only so it can make that call on success. These scattered calls are the real problem: nothing ties the view to the dataset's cursor, so each new path has to repeat the call. I could add more calls where they are missing, but that keeps the same fragility. Instead I want the grid to follow the dataset's current record, and then drop the calls everywhere. `runQuery` loses its grid parameter and just returns `Select_SQL`'s result, so `TF_R_Member`, `TF_R_Track` and `TF_R_Consume` stop passing grids.

All of this depends on the grid really reacting to cursor moves. I need to confirm that is in place for every case these calls covered, including `RankingQuery`. There the index is swapped and `First()` is called afterwards. A failed query must still leave the former rows and position alone. A test should move the cursor through a query, `Locate`, `Last` and `SetRecNo`, then check that the current row is visible without any explicit call.